The profile reader ends a section header at the first ']' on the line, so "[A]B]" is read as section "A". Windows ends the name at the last ']' instead. Headers containing extra brackets or trailing bracketed notes should resolve to the same section Windows sees, so lookups agree.

Right now `FindValue` looks for the first ']' on a line that starts with '[' using `std::memchr` and takes the trimmed text between as the section name. So "[CONFIG]]" is read as CONFIG, and "[CONFIG] ; [note]" is also CONFIG. Windows reads them as "CONFIG]" and as "CONFIG] ; [note" respectively, so values there should not be found. I scan backward from `line.end - 1` for the last ']' instead. memchr has no reverse twin in standard C++, so a small loop is simplest, and a `const char*` also drops the cast.

The loop stops at `line.begin`, which is the '[' itself. So `close > line.begin` still means "a ']' exists after the '['". A '[' line with no ']' stays a key line of the current section, as before. The first-section-wins return is unchanged. The header comment describing the lookup needs a clause on this rule. Tests should pin both cases above to an empty result, and keep the existing "[oops" and "x]" cases passing.